What each paper is — its size, its name in text, its command-line word, its large copy-shop sheets, its Windows locale codes — is spread as separate A4/Letter conditionals across the locale lookup, page sizes, notes, large-page choice and help text. Adding a paper such as Legal means finding and editing every one of them. Paper knowledge should live in one place, so that detection, sizing and help all follow from it.

In this file, localePaper reads _NL_PAPER_HEIGHT and _NL_PAPER_WIDTH in whole millimetres and matches two hard-coded pairs: 279×216 for Letter and 297×210 for A4. On Windows, userPaper asks GetLocaleInfoEx for LOCALE_IPAPERSIZE and returns Letter for codes 1 or 5, and A4 otherwise. I am moving the Paper enum into platform/paper.h, alongside a kPapers table of PaperFacts entries (paper, width, height, windowsCodes and so on), and both lookups will walk that table. For the locale, I compare std::lround of the table's fractional width and height with the integers the C library reports. That turns Letter's 215.9×279.4 into 216×279 and still matches what glibc reports for Letter. It also keeps the table the one source of sizes rather than a second list of rounded numbers. windowsCodes is a fixed-size array, so unused slots are zero, and I skip code 0 so a padded slot never matches an empty read. Windows still falls back to A4, and the Linux path still returns nullopt when nothing matches.

The other users change with this: pageMillimetres, paperName, the large-page series, the "an A4" article wording, and the --page parsing and help text all read paperFacts or kPapers. I should keep the locale_paper.h comment accurate. Tests should pin these down: a locale at 297×210 gives A4 and one at 279×216 gives Letter; Windows codes 1 and 5 map to Letter and 9 to A4; the --page error text and help still say "a4 or letter"; and the large-page choice is unchanged.